The command-line tool can only run its fixed commands: setmeal, gift, order and demo. Whenever I need to look at something else in a store database, such as a parameter row, a count, or whether an update would touch any rows, I have to leave the tool and find another way to run a query. I want a `sql` command that runs one Jet SQL statement. It should take either the store file (`--db PATH`, opened the way the checks open it) or any connection string (`--connect`). Result rows should be printed as tab-separated text under a header line. For statements that return no rows, the number of affected records should go to standard error. The help text should document the command.

At present `runCli` dispatches from a small map to `setMeal`, `gift`, `order` and `demo`. Any other word gives exit code 2, and `--help` prints the command list. There is no general way to query the database. I plan to add a `sql` entry that hands its arguments, together with the existing `openOrReport`, to a separate `runSqlCommand`. With `--db` it then opens the store exactly as the other commands do, so error reporting stays consistent. `--connect` passes an arbitrary connection string. Putting the logic in its own unit keeps the command file a thin dispatcher, as `runDemoCommand` already does for demo.

The output format needs care. Each value is printed in its default text form. Null prints as an empty field, so a Null column between two tabs stays empty. A date literal such as #3/5/2024 13:05# should print as "2024/3/5 13:05:00". An unnamed expression takes Jet's own column name, "Expr1000". Row output goes to stdout. A non-row statement writes only "N records affected" to stderr, and for an update that matches nothing that is "0 records affected". A Jet error, such as a missing table, goes to stderr with exit code 1 and nothing on stdout. Argument errors return 2: a missing statement, both `--db` and `--connect` given, or two statements given. The statement should be accepted before or after the options.

The test should check the help text for "sql" and "--connect". It should run a SELECT on the demo database mixing Count(*), Null, a date and a concatenation, and compare stdout exactly while expecting empty stderr. It should run an UPDATE through a Jet OLEDB connection string to the same file. It should run the missing-table error and check that the message names 'nowhere'. Finally it should cover the three usage errors that return 2.